The archiver's summary lines do not agree in number when a count is one. Listing one member prints "1 members, 2000 bytes unpacked, ...", and an add that skips one file says "1 passed over". Testing a single member presumably reads "1 members tested" as well. When the count is one, these lines should use the singular ("1 member", "1 member tested", "1 file passed over"). Counts above one should read as they do today. Users read these lines, and scripts may match on them.

Right now the listing summary always puts the plural noun after the count, whatever its value, and the passed-over line puts no noun after it at all. The tests pin this down. The listing test expects "1 members, 2000 bytes unpacked, " when a pattern matches one member. The add test only looks for "1 passed over", with no noun at all. The test action's summary takes the same form as "2 members tested, no errors", so with one member it probably prints "1 members tested". The fix is to choose the noun from the count where each summary is built. Presumably one small helper that returns singular or plural is shared by the list, test and add paths, rather than a separate conditional in each spot. I still need to look at whether other summaries, such as extract or delete, use the same pattern and should get the same treatment.

The passed-over message also gains the word "file", so it reads "1 file passed over". That makes it a full phrase like the others instead of a bare count. Counts of zero and of two or more should stay plural, and the existing "2 members tested, no errors" expectation stays as it is, which confirms that.

For tests, I want to pin the singular in each of the three places. For the test action, running "t" on bad.kx with only keep.bin should give exactly "testing: keep.bin OK\n1 member tested, no errors\n". The listing test should expect a prefix of "1 member, 2000 bytes unpacked, ". The add warning test should look for "1 file passed over". The plural tests that already exist keep the other side covered.